Resuming a suspended script run is unreliable. If the statement the run stops at cannot itself resume, ResumeAt still reports success and leaves every block on the path holding a frame it brought up. A failed resume should report false and leave nothing moved, as a missing frame already does.

Today ResumeAt walks down from this block. At each level it pops frame runIndex + 1, sets Flag_Sleeping and records the block in path. If a block holds no frame, it logs a message and unwinds path in reverse, popping the top frame, clearing the flag and zeroing m_Pc. At the last statement, though, it calls Resume on a CMwCmdInst, ignores the result and returns true. Resume now reports failure, and a failing statement has already logged why. So I move the unwind into a local lambda and call it from both failure points rather than copying the loop. I also update the header comment on ResumeAt to name the new failure case.

Several loop and cast classes are moving to their own headers, and they probably need to know which loop owns a block. So the header gains GetOwnerLoop to go with the existing SetOwnerLoop. Separately, FindVariable stops calling LookupVariable. It checks FindLiveVariable first and then asks m_ParentBlock->FindVariable, so that a cast block in the chain handles lookups its own way. A test should suspend a run nested two blocks deep and make the innermost statement's Resume fail. It should then check that ResumeAt returns false and that each block on the path has its frame dropped, is no longer sleeping and has m_Pc at zero.